When a file is locked, the message that names the programs holding it garbles program names that the system code page cannot encode. The path we look up comes in through the ANSI code page too, so a path outside that code page cannot be checked at all. Path lookup should keep full Unicode, and program names should come out intact in messages, whatever the machine's locale.

Today ProgramsHolding takes a narrow std::string path and hands it to SystemFullPath. It asks RestartManager for holders, then turns each holder.strAppName into bytes with a local InSystemCodePage helper built on WideCharToMultiByte(CP_ACP). Any character outside the ANSI code page is lost twice: once in the incoming path, and again in the program names we join with ", ". The rest of the engine is moving the same way. FullPathName now takes and returns std::wstring, CreateOwnFile takes a wide path, and messages become UTF-8 through Utf8 from base/utf8_text.h. So the helper is replaced by Utf8, and the parameter becomes const std::wstring&, rather than widening a narrow string inside.

The empty-name skip and the once-per-program check in `named` keep working on the UTF-8 strings. Every caller of ProgramsHolding has to pass a wide path now. SystemFullPath probably needs a wide overload, or already has one; that still needs a look. A test should hold a file open from a program whose name has characters outside the code page. It should check that the name comes back as correct UTF-8, appears once even with several processes, and that a non-ANSI path resolves.